When a session is hosted, connects that never finish their handshake, or finish it but never say who they are, can hold the host's link slots and keep real players out. One address can also hold open more links than any member needs. A room search keeps every answer it gets, with no limit on how many rooms one address can add. Searching the LAN also finds nothing on a network without a default route. Hosting should stay open to real joiners, the room list should stay bounded with one room per answering host, and LAN searches should work without a gateway.

Today `Start` creates the ENet host with `kPlayMaxPlayers + 8` slots and leaves `duplicatePeers` as ENet sets it. That probably lets one address take most or all of the slots. Nothing ever frees a slot that is not a member's. An incoming peer still in ENet's handshake has no `Link` at all, and a link that finished the handshake but never sent a join or hello sits with `id` 0. `CheckStaleMembers` only looks at members, so neither kind is ever cleaned up. Enough such connects fill the host, and a genuine joiner is refused.

I'll give the slot count a name and cap links per address at a small number (four). A member needs one link, and the others cover a member that reconnects before its old link has gone. For the strangers, I add a `known` flag on `Link`, set wherever a link becomes a member's: `OnJoin`, `OnWelcome` (the host link and each listed member's link) and `OnHello`. I also stamp each link with `since`. A new `CheckStrangers`, run every loop next to `CheckStaleMembers`, collects two kinds of stranger. The first kind is the handshaking peers, found by walking `host->peers` for states between `ACKNOWLEDGING_CONNECT` and `CONNECTION_SUCCEEDED` that have no link. The second kind is links that are neither known nor `toHost`. Our own link to the host is exempt, since we are the ones waiting on it.

Handshaking peers have no `Link`, so I track them in a separate map keyed by peer and remember the `connectID`. If ENet reuses a slot for a new connect, the timer then restarts instead of inheriting an old start time. I rebuild that map each pass, so peers that left the handshake drop out of it. I sort the strangers newest first and keep at most six. Any stranger older than a third of `connectTimeout` is reset with `enet_peer_reset` and erased. Newest first matters because a real joiner is a stranger only for the moment before its join arrives. Evicting the oldest pushes out whatever a flood left behind. A `static_assert` checks that the other members' links plus the stranger cap stay below the slot count, so at least one slot is always free for a joiner. Resetting rather than disconnecting is deliberate, because the point is to free the slot now.

In `ReadAnswers`, rooms are currently matched only by `instance`, and the list grows without bound. I'll match an answer against either the same host address or the same instance. It replaces the listed room only when both match. It is appended only when neither matches and the list is below 256 rooms. Otherwise it is dropped. One edge: a host that restarts with a new instance during the same search is left out until the next query. That is acceptable because `QueryRooms` clears the list each time.

For the LAN search, `QueryRooms("")` sends only to `INADDR_BROADCAST`, which follows the default route, so a gateway-less LAN hears nothing. I'll reuse `GetLocalBroadcastAddresses` from the name service config, passing the bound address when one is fixed. I then send the query to each broadcast address and return true if any send succeeded. An explicit address keeps its old path. On loopback there is no broadcast address, so an empty search now returns false.

Tests should cover several things. A room should be found in a network namespace with two addresses on one link and no default route. A LAN search from loopback should fail while a direct query still succeeds. The discovery tests probably need adjusting for the datagram version byte. Tests should also check that half-open or silent connects never stop a joiner from getting in, and that a single address cannot fill the room list.